The code in this file and the related headers and tests does not match a single layout. Function bodies open their brace on a separate line. Some declarations and calls run past the line width the other code keeps to. One header's includes are out of alphabetical order. Some trailing comments are misaligned. The wanted outcome is a purely cosmetic pass that puts everything into one house style, with no change in behaviour, so that later diffs stay small and readable.

Right now the waiter implementation, with its `Event` class, `SystemWaiter` and the `systemWaiter()` accessor, puts every multi-line function body's opening brace on a new line. The `wait_for` call in `waitFor` is also too long. The other files that change with it have the same issues. There are over-long `runDispatcher`, `report`, `createDevice` and `updateDriverForPlugAndPlayDevices` declarations, a multi-member `uint32_t` line in the fake manager, extra spaces before trailing comments in `SetupResult` and `ServiceInstallation`, and includes where `loopback_setup.h` comes before `device_tree.h`. Nothing here is a logic problem. It is inconsistency, probably left behind from code written without a formatter config applied.

I apply one style across the board. Function braces go on the same line as the signature, which the one-line member functions already do. Lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted. Trailing comments get at least two spaces before them, aligned with the comments on neighbouring lines. I am careful not to touch semantics. In `waitFor`, the `kInfinite` branch and the predicate lambdas stay exactly as they are. The `dynamic_cast` fallback in `wait` stays too, and so does the function-local static in `systemWaiter()`. Reordering includes could expose a hidden dependency between headers, so I need to check that everything still builds. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.